Two places wrap a named Win32 mutex in a small RAII holder, and the two copies are nearly the same. One guards the shared device-list and mailbox blocks. The other guards the virtual mount list that the server publishes and readers copy. Both wait with a timeout and treat an abandoned mutex as a failure: the mutex is released and not held. Because this policy is written out twice, the copies can drift apart. There should be one shared helper that holds this rule in a single place, with each operation behaving exactly as it does now.

Right now the block file defines BlockLock. Its constructor takes a Block, uses the block's mutex only when block.view is set, and waits with kLockTimeoutMs. It counts as held only on WAIT_OBJECT_0. On WAIT_ABANDONED it releases the mutex at once and stays unheld, because the previous owner died mid-write and the block may be half written. The mount-list file has ListLock in an anonymous namespace. It does the same wait, the same handling of an abandoned mutex and the same release in the destructor, but it takes a raw HANDLE and has no check for a null handle. The duplication is the problem: this failure policy should exist once.

I'll put a single class in a common header, named_mutex_lock.h, as NamedMutexLock. It takes a HANDLE, keeps the wait/abandon/release behaviour, is non-copyable and exposes held(). I could have moved BlockLock as it is, but then the shared header would depend on Block. Only the block file cares that a closed block has no mutex. So that file keeps a small LockOf(block) that returns block.mutex when block.view is set, and nullptr otherwise. Every device-list and mailbox operation (write, read, insert, remove, readRequest, writeRequest) then builds NamedMutexLock from LockOf(...). These call sites read the same as before.

That means the shared class has to accept a null handle and simply not be held. BlockLock did this with an early return, and I should keep that rule. The mount-list callers probably never pass null. ReadVirtualMountList only locks when both mutex and view are set. Publish checks view_ first but passes mutex_ without checking it, so whether a writer can have a view but no mutex still needs a look in Create. Even then, a null-tolerant lock fails cleanly instead of waiting on a null handle. A timeout and a failed wait leave held_ false, so no release happens. An abandoned wait releases the mutex exactly once, in the constructor, and the destructor then does nothing.

Both files need the new include. ListLock and its anonymous namespace go away, and so does BlockLock. The header must keep access to kLockTimeoutMs. That constant lives somewhere in common code today, probably near shared_names.h, so I need to check that the header includes whatever defines it instead of relying on the order of includes. Any build list of headers may need the new file added too.

A test should pin down four things. A free mutex becomes held and is released in the destructor. A null handle is never held. A mutex abandoned by a thread that exits while holding it gives held() false, and the next lock after that succeeds. A mutex held elsewhere past the timeout gives held() false. At the block level, operations on a closed block should still return false.